Several values are read from vasprun.xml by taking whatever line first holds the key. That line is not always the one the run used. ISPIN and NBANDS are matched anywhere in the file, and the INCAR echo before the <parameters> block may set a tag twice. efermi, ENCUT and volumeweight are written once by VASP, yet a damaged file with a second line is read without complaint. The reader should take the spin count and band count from the <parameters> block, refuse them when that block repeats them, and refuse a second efermi, ENCUT or volumeweight line. A silently wrong count or level corrupts everything computed from it.

Today getNumberOfSpins gets ISPIN from requiredWord on the vasprun.xml key, which is the first matching line anywhere in the file. getNumberOfBands scans the whole file for the NBANDS key. _VASPreadFermiLevel, getCutOffEnergy and getTetrahedraList read efermi, ENCUT and volumeweight through readKeywordFromFile<std::string>, which probably also takes the first match. None of these paths looks at how many lines hold the key. A vasprun.xml whose INCAR echo repeats ISPIN, or a file with two efermi lines, is read as if nothing were wrong, and the reader cannot tell which value the run actually used.

For the counts, _VASPrunParameters already gives what I need. It reads the <parameters> block, which VASP writes once with every parameter the run used, and it refuses a second entry by name. So I add ISPIN and NBANDS to runParameterNames instead of writing a separate duplicate check. I would not extend that list generally, because VASP prints NELM, CSHIFT and OMEGAMAX twice in that block, and I note this next to the list. The RunParameters comment in the header needs the same update, including the point that the INCAR echo before the block may set a tag twice.

getNumberOfSpins then reads ISPIN from parameters.lastWords. When the block lacks ISPIN, it falls back to the old requiredWord read so that files without it keep working. getNumberOfBands keeps its own line scan, but it calls _VASPrunParameters first so that a repeated NBANDS is refused before the first one is used. Calling it only for that side effect is a little odd, so it needs a comment.

For the once-written fields I need a helper that counts every line holding the marker. textsAfterMarker returns the text after the marker for each such line, and requireGivenOnce holds the shared rule and message. My local wordGivenOnce wraps the two. It throws std::runtime_error when no line holds the key, and it refuses a count above one, naming the file and field and saying "VASP writes it once".

The subtle part is the fallbacks. _VASPreadFermiLevel falls back to the OUTCAR when the efermi read fails, and getCutOffEnergy falls back to ENMAX when ENCUT is absent. Both use a catch of std::exception. Because the refusal throws through throwWithErrorLine, which probably raises a ReportedError derived from std::exception, that catch would swallow it and quietly read another source. So I put a catch of ReportedError that rethrows ahead of each std::exception catch. Absence still falls back, but a duplicate stops the run. getTetrahedraList has no fallback, so the helper simply replaces the old call there.

Tests should pin the exact refusals. The damage corpus needs cases that duplicate the ISPIN line and the NBANDS line inside <parameters>. They should expect "vasprun.xml: ISPIN is given twice in <parameters> (\"1\" and \"2\")" and the NBANDS counterpart with "8" and "10". Cases for a second efermi, ENCUT or volumeweight line would check the "is given 2 times, where VASP writes it once" wording. A file lacking ENCUT should still fall back to ENMAX, and one lacking efermi should still fall back to the OUTCAR.